When the CLI analyses a data file today, the only outputs are the report file and a final message. The homogeneous subsets, letters and differing pairs can only be read from the report. Users want `--summary` to print that table after the final message and `--json FILE` to write the whole result as UTF-8 JSON. This makes the results usable from scripts and terminals.

RunAnalysis calls analysis::RunCalcCommand(input, platform) and keeps only the CalcOutcome. The results themselves never reach the CLI, so it has nothing to print or serialise. Its output is the earlier messages on stderr, the last one on stdout, and an exit code that depends on platform.TerminateRequested(). I'll declare an analysis::AnalysisResults next to the outcome and pass its address to RunCalcCommand so the command fills it in. RunCalcCommand's signature and its filling of that out-parameter probably still need a look. I prefer this to parsing the report back, because it keeps one source of truth.

After the messages are printed, a new WriteResultOutputs in cli_summary writes the summary to std::cout and/or the JSON file. Its errors go to std::cerr, and if it fails the run returns kFailed. Doing it after the final message matches the help text. The option checks already reject `--json` on the report or the data file, and reject `--summary` and `--json` with `--q` or `--f`. Tests should pin down that the summary comes after the final message, and that a JSON file that cannot be written gives kFailed. They should also check that an interrupted run still returns before any output is written.